Players cannot take back a move, either in a game or while testing a level in the editor. A single wrong push can only be fixed by restarting the whole level, which is tedious on long levels. I want an undo command that steps back through moves made so far. It should be enabled only when there is something to undo and keys belong to the game or test. Watching a level's solution and then ejecting must leave the game exactly as it was: same board, same active piece, same undo history.

Right now the window keeps loose shared state: `NivJeu`, `NivSoluce`, the `ActifJeu`/`ActifTest` flags and two journals. The solution replay borrows `ActifTest` as its active-piece flag, which the editor test also owns. Each replay step repeats the move logic by hand. It plays the click sound and calls `ChangeControl` for a swap, and for a move it computes the start square, calls `Deplace`, animates with `Bouge`, and checks `NiveauFini`. `EjectSBClick` flips `ActifJeu` and calls `ChangeControl(ActifJeu)` to restore the game's piece. That is probably a double toggle that only works because `ChangeControl` flips the flag back. Undo can't be layered onto this. Every place that mutates a level would also have to maintain a history, and three copies of the move logic would drift apart.

So the move code goes into level-in-play objects that own the board, the active piece and the move log. The game becomes `jeu_` and the replay becomes `soluce_`, each with `Niveau()`, `Boule()` and `Charge`. One `JoueGeste` on the form plays a `Geste` against any of them. It handles sound, drawing and logging, and returns a result with `resolu` and `change`. `AfficheNiveau` stops reading the file and stops touching an active flag. It only draws, so loading becomes the caller's job. Hence `soluce_.Charge(Jeu(), jeu_.Niveau())` runs before display on starting the replay. On rewind it runs as `soluce_.Charge(Jeu(), soluce_.Niveau())`, reloading the stored level from the replay copy's own identity. The index is still re-read with `NumeroNiveau(jeu_.Niveau())` because the editor may have moved the solutions.

In `JoueSoluce` a swap becomes `JoueGeste(soluce_, Geste{true})`. A move builds a `Geste` from `DirectionsDesCoups[code]` and sets the timer handler to `GestionTimer::Aucun` when the result reports the level solved. A move the piece cannot make in an outdated solution must still be skipped silently. I'm relying on `JoueGeste` to do nothing for a refused move, which I should confirm. `CoupFin` still stops the replay without a solved board.

The undo button's state has to be refreshed wherever key ownership changes. That means calling `MajAnnuler()` after the replay takes the keys, which should disable it, and after eject gives them back. On eject, `DessineActif(jeu_.Boule())` redraws the game's actual active piece instead of toggling a flag. The editor test gets the same treatment in its own file, with its own enable check. `AfficheNiveau` callers elsewhere need the new signature.

Tests should pin down several things. Replaying and ejecting leaves `jeu_`'s board, active piece and undo availability unchanged. Rewind restarts from the stored level with the ball active. A solution containing an impossible move skips it and continues. Reaching the solved state ends the replay. During replay the undo command stays disabled.